The project class's public commands carry names borrowed from a form's action handlers, such as actCloseProjectExecute and actSaveProjectUpdate. These names do not say what the methods do, which makes callers and tests hard to read. The commands should be renamed after their behaviour, with no change to how they work.

Project exposes its main-window commands as actXxxExecute and their enablement checks as actXxxUpdate. The Execute methods other than the clipboard and deletion ones already return whether they did their work, and the Update methods are plain const predicates such as IsProjectOpen() or CurrentScreen != nullptr. The names describe an event-handler convention, not the behaviour. So I am renaming them for what they do: CloseAskingToSave for the close that may prompt, Save and SaveAs, EditSettings, the FromDialog variants for new, open, example, export and import, and Can* for the predicates. The bodies stay as they are. One option is to keep the old names as thin aliases, but that would leave two vocabularies in the code, so I am changing every caller instead.

Callers inside Project also need updating: OpenProject closes twice before giving up, the new-project flow closes as well, and CloseAskingToSave and EditSettings call CanClose and CanEditSettings. MainWindow::closeEvent and ShowExternalMemorySettings change too, and so do the tests, including the one that checks the settings file is written on close. Those tests should keep passing unchanged apart from the names, which shows that behaviour is the same.